The shrink-file tests include a case that registers a special raw test codec to fake a 32-bit CMYK picture the library can decode but not draw. This suite should stop depending on that codec helper. The shrink tests should keep covering corpus replay and write/read failures without registering a codec of their own.

The test APictureWhosePixelsCannotBeCopiedIsPassedOverUntouched calls RegisterRawTestCodec. It writes a file built by MakeRawTestFile with format 0x0000200F at 4 by 4. It then expects Shrink to report ShrinkOutcome::NotDecodable and ExpectKept to find the folder unchanged. It is the only thing in this file that needs RawTestCodec.h. Registering a codec probably changes decoder state for the whole process, so it may affect the fake-based tests around it. I would rather take the case and its include out of this suite than guard the registration. I still need to check whether the undrawable-pixels behaviour is covered somewhere else, or should be, closer to the code that copies pixels into a section.

Beyond deleting the test, the RawTestCodec.h include goes too. Nothing else in this file should refer to the raw codec. I need to check that TempFolder, WriteFileBytes, StateOf and ExpectKept are still used by the remaining tests, so no include is left unused. No new test is needed here. The corpus replay test and the write/read failure tests stay as they are, and they should still build and pass without the codec being registered.